Every time the game draws to a window surface, the whole window gets repainted, even when only a small area such as one moving actor has changed. Windows should repaint only the parts that actually received new pixels since their last repaint, so redraws are cheaper.

Right now a Surface carries only its image, flags, width and height. It has no record of where drawing has landed, so the window side has no option except to treat the whole surface as stale on every repaint. My plan is to keep a QRegion on each surface, in top-down pixel coordinates, and have drawing into a window surface grow that region. I'll add SurfaceChanged, which lets the window check whether a repaint is needed, and TakeChangedRegion, which returns the accumulated region and clears it. I prefer a region over a single bounding rectangle because two actors far apart would merge into one huge rectangle.

There are edge cases. An off-screen surface, or a slot that is not in use, has to return an empty region. Releasing a slot should probably clear the region, and I still need to check that. Every drawing path has to add what it touched, and the window code has to repaint only what it takes. The actor copy helper currently copies its rectangle twice even when the actor has not moved, so I'll skip the old rectangle in that case. Tests should cover three things: a blit marks exactly its rectangle, taking the region clears it, and off-screen surfaces stay empty.